Mesh optimisation runs its collapse passes with a rising limit. Every pass looks again at every vertex whose collapse had to wait for a higher limit, even when nothing around that vertex has changed since the last look. On meshes where most collapses wait, such as large angle thresholds with no bias, most of the work in each pass is repeated with no result. The passes should skip vertices they already know cannot collapse yet. They must still make exactly the same collapses, in the same faces, after every pass, so stopping early through progress gives the same mesh as before.

As I understand runCollapsePasses today, each pass walks its queue of vertices and looks at each one in full. For a vertex whose best collapse costs more than the current limit, it finds that the collapse has to wait. On the next pass, with a slightly higher limit, it repeats that whole evaluation even though the vertex's star and its target's faces are unchanged. With a 90 degree limit and no bias, most collapses wait, so most of each pass repeats work already done.

The answer to an unchanged question cannot change. A waiting vertex's outcome depends only on its star, the faces around the target it chose, and whether the limit has reached the cost it found. So I want to remember the deferral and look at the vertex again only when one of those three things changes. The memory cost has to stay bounded. The plan is to keep nothing until deferrals are common, around one vertex in 64 of a pass. From then on it costs 4 bytes per vertex plus 16 per waiting vertex.

I considered simply dropping the old behaviour. I prefer to keep it behind a parameter, remember, which defaults to true, because the only honest check of this optimisation is that it changes nothing. A flag that looks at every queued vertex each pass gives a reference path in the same function and the same state. The declaration also needs HOSTKIT_API, probably so the test can call it across the library boundary. Callers that pass only ws and progress keep compiling.

The risky cases are the changes I might fail to notice. The vertex's own star can change because a neighbour collapsed into it. The faces around its chosen target can change without the vertex's own star changing. A texture seam edits tex faces, not positions. The limit can cross the remembered cost exactly. Stopping partway matters too, because progress returning false must leave a valid state that matches what the full-look path would have reached at that point.

The test must pin all of that down pass by pass, not only at the end. I will write a small MeshOpProgress that counts reports and returns false after a chosen number, one report per pass. For each mesh and setting, I run both paths on copies after initWorkState, stopping after 1 to 6 passes and then after 1000. I then compare the removed count, the number of reports, faceDead for every face, each face's vertices and, where the mesh has them, its tex face indices. Once the passes end before the requested count, the larger counts add nothing, so the loop breaks.

The inputs need to cover both regimes. I use four settings, from 90 degrees with no bias and no flags, where most collapses wait, to four degrees with all flags, where few do. The meshes are testFamily plus noisy40, subdividedCube10, and noisy30 with a cylindrical UVW map so seams create lines. A floor of more than 300 comparisons makes sure many runs actually reach several passes, instead of passing because everything ended after the first pass.